The JSON reader's tests don't pin down two edges where it could quietly go wrong. When the input holds no complete value, such as an empty string or a cut-off literal like "nul", the caller should get the real syntax error with its line and column, never "trailing characters". Integers at the 64-bit limits must also be kept exactly as written. Anything that fits goes in 64 bits, unsigned above the signed range. Anything larger keeps its digits, and an exponent always makes a float. Both the document reader and the value reader need to agree on all of this.

The existing table in TrailingTextAndSyntax covers only inputs that hold a complete value followed by junk: whitespace around braces, a second object, a stray letter, a form feed after an array, two numbers. None of these checks what happens when no value is ever finished. A trailing-text check that runs too early, or one keyed on "stopped before the end", could report "trailing characters" for "" or "nul". That would hide the real cause. So I am adding those two inputs and expecting the parser's own messages in full: line 1, column 1 with "unexpected end of input; expected '[', '{', or a literal" for the empty text, and line 1, column 4 with "invalid literal; last read: 'nul'". I am also putting the table one case per line so the long messages read cleanly.

For numbers, the rule is that an integer is held as written. 9223372036854775807 and 18446744073709551615 come back as number_unsigned. -9223372036854775808 comes back as number_integer. One step past either limit (18446744073709551616 or -9223372036854775809) comes back tagged binary, which is the tag the code uses for an integer kept as its digits. The name is unclear but it is what the type reports. An exponent in either case, lowercase or uppercase, negative or not, gives number_float. That holds even for 18446744073709551616E0, whose integer form would not fit.

I check three things for each case, because a description alone could hide the stored type. First is type(). Second is json_is_integer, which must be true for everything except the floats, including the digit-held ones. Third is json_value_description, which prints the integer text exactly and the floats as "3600.0", "0.36" and "18446744073709551616.0".

I run every number through both read_json_document and read_json_value and compare the held value from each. If the two paths parse numbers differently, the test catches it. Whether the reader already behaves this way everywhere still needs a look when I run the test. If a case fails, I will fix the reader, not loosen the expectation.